Parts of the code base no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and argument wrapping is inconsistent. Reformat these spots, including the over-long error return in DemoApi::registerAccount, so a format check passes cleanly and diffs stay quiet. Behaviour should not change.

In DemoApi::registerAccount, the early return for a missing username, display name or password builds ScriptedAnswer::error(400, …) with the German message all on one line. That line is longer than the configured column limit allows. Running the formatter breaks it after the status code, with the QStringLiteral message aligned under the first argument. The condition, the 400 status, the message text and the 409 path for a taken username all stay the same. This is a whitespace-only fix, not a reword or a new helper.

The same formatting pass probably touches other files too: sorted include blocks in the auth screen and its test, rewrapped QTest::newRow data rows, designated initialisers split one field per line, and a reflowed lambda in the realtime timer setup. I'll check that the test strings for the 400 case still match the server message exactly. The existing data-driven tests should pass unchanged, since no string or logic changes.